In the export dialog, typing a bare name such as "bare" with no folder leaves the file in whatever the program's working directory happens to be, not beside the suggested file. A name without a folder should be placed in the suggested file's folder, so exports end up where the user expects.

Today CExportDialog::accept takes the text from m_path and adds ".png" when the suffix is empty. It only writes the text back into the field in that case. A relative name is kept as it is, so it resolves against the process's current directory. That directory has nothing to do with where the suggested file lives. The fix is to remember the folder of the suggested path when the dialog is built, as an absolute path in a new member m_folder. In accept, a relative name is then joined onto that folder with QDir::filePath before the suffix check. I could resolve against the current directory at write time, but the suggested path is what the user sees, so its folder is the right anchor.

Because the path may now change without gaining a suffix, I always put the final text back into the field, not only when ".png" is added. The header comment needs a sentence on this rule. In the test, I reuse the dialog whose "koch.bmp" name was refused. I set the field to "bare", accept again, and check that the result is Accepted and that Path() equals the test helper's Path("bare.png"). That pins down both the folder and the default extension.